Two things go wrong when Lumiveta starts on Linux. An option it does not recognise is dropped silently, so a typo or an English option name gives no feedback at all. A failed start also aborts the process, so systemd-coredump and crash reporters log it as a crash. Unknown options should be named back to the user in their own language while the start carries on, and a failed start should end quietly with status 1.

Today fail_start prints its message and then calls std::abort. The SIGABRT gets a failed start treated as a crash, with a core dump and a crash report, when it is really an ordinary error. std::_Exit(1) ends the process without a signal, and the stderr flush that comes first still gets the message out. In on_command_line the arguments are parsed by read_launch_arguments, which now gathers unknown_options and also takes the English option names and --sirket-degistir/--change-company. Nothing in this shell reports the unknown options yet.

I print them through g_application_command_line_printerr and not through plain stderr. When a later launch hands over to the primary instance, the command line is remote, and printerr routes the text to the stderr of the process the user actually ran. So I name them before the is_remote branch, and both paths get the report. The start keeps going, because links and options arrive on the same command line and one bad flag must not lose a link. The language is picked from first_preferred_language through choose_language, matching unknown_option_message. The core tests should pin down which arguments count as unknown: "--" and "-" do not, --help, -h and --version do not, "--Hidden" and "--hidden=1" do. They should also pin down both message texts.